When the two compared pictures differ only in size, for example a screenshot that grew a few rows of plain paper, the status line can still say "No differences". It should report them as different and tell the reviewer both pictures' sizes, so a changed size never passes unnoticed.

Today Change_Status returns "No differences" whenever Changed_Pixels is zero. The difference itself is changing so that pixels one picture covers and the other does not are all counted, and it now records each picture's own width and height with a Size_Differs() check. Even so, I don't want the status to rest on the pixel count alone. A high tolerance, or any future case where the extra area counts as zero, would bring the false "No differences" back. So the early return must also require that the sizes match. That is the same rule the verdict code uses.

When the sizes differ, I append ", sizes differ (W x H / W x H)" to the amount, base first and modified second. It then shows both with and without a selected change. A test should open a 100 x 100 and a 100 x 120 paper. It should check that 2000 pixels are counted and that the status contains "sizes differ (100 x 100 / 100 x 120)".